The movie builder has the same "walk the runs of set bytes in a row mask" loop written out twice: once when mapping changed pixels to palette indices in PictureShape, and again in Place, each with its own memchr calls and pointer arithmetic. ReuseBitmaps also repeats a triple loop just to set and then clear the reused-pixel mask. These copies can drift apart and are hard to check by eye. I want the run-walking and the mask-marking each expressed once, with exactly the same output and the same early stop when palette mapping fails.

Today PictureShape walks each row of the change mask from 0 to w. It uses memchr to find the next byte equal to 1, then memchr again for the next 0 (or the row end), and hands that span to colours.MapRow. It stops as soon as MapRow reports the row can no longer be indexed. Place does the same job over r.Left to r.Right of a row that starts at base. It spells it differently: it checks whether the current byte is clear, skips ahead with memchr if so, and otherwise measures the run. Both compute run bounds relative to the row start, so the logic really is the same. Only the framing differs.

I'll put the run search into one small helper in the anonymous helpers near CountMarked. It takes the row pointer, a starting column and an end column. It returns the first set column and one past the last, or {end, end} when nothing is left. Returning a pair fits a for loop: the init takes the first run with a structured binding, the condition is from < end, and the step reassigns both through std::tie, starting at the previous to. That needs <tuple>. I prefer this to keeping either hand-written loop, because Place's skip-then-continue form hides the invariant and PictureShape's form mixes the stop flag into the search.

One edge case is a run that reaches the row end. The next call then starts with x equal to end, so memchr gets a length of zero at one past the row. memchr with zero length finds nothing, so the helper returns {end, end} and the loop ends. The old code never made that call, so I want to be sure the zero-length case is harmless. Another edge case is a mask row with no set byte at all: the first call returns {end, end} and the body never runs, as before. In Place I pass &mask[base] as the row pointer. The columns that come back are absolute within the row, so the flat index stays base + from and the length stays to − from. The AllOwnedBy and FOwner handling after that does not change. The helper, like the old PictureShape loop, treats only bytes equal to 1 as set and only 0 as a run break, whereas the old Place loop treated any nonzero byte as the start of a run. Any mask that holds other values would behave as oddly as it does now in PictureShape, but would behave differently in Place.

The early stop in PictureShape must hold. The loop condition checks indexed along with from < w, so a failed MapRow still leaves the row untouched past that run. The outer loop's `if (!indexed) continue` still skips the remaining rows.

ReuseBitmaps fills FReused with 1 over every rect of every piece before calling Place, then fills the same rects with 0 afterwards. A lambda that takes the value removes the copy while keeping the order: mark, Place, unmark. It captures pieces and FReused by reference, so it sees the same rects both times. If Place can throw, the mask would stay dirty, but that is how it already behaves, and this change is not about that.

Tests should pin down the run bounds directly. They should cover a run at column 0, a run touching the end, a full row, an empty row, and several separate runs. In Place they should also cover a rect whose Left is not zero, so the offset handling is checked. For PictureShape, a palette that overflows partway through a row should still make the picture non-indexed. After ReuseBitmaps returns true, FReused should be all zeros again.